Calling SetText with a string that lives inside the same element's tree, such as one of its own attribute values or a child's text, reads freed memory: clearing the tree destroys the source before parsing finishes. SetText should work with any string passed in, including one taken from the tree it replaces.

SetText takes its argument as a const std::string reference, and replacing an element's content means clearing its tree first. If the caller passes a reference to a value that tree owns, such as e.Text of a child or an attribute value, that value is destroyed mid-call and the parse reads freed memory. I want the callee to own the text from the start, so I am changing the parameter to a by-value std::string. Callers passing a temporary, like the benchmark's SetText(NormalizeLineBreaks(...)), move straight in and pay nothing extra. The alternative of copying inside the body only when an alias is detected is fiddly. The header comment will state the reason so nobody turns it back into a reference.

SetText is virtual, so every override in the project needs the new signature, and those still need a look. I am also adding a private FindAttr helper that looks up an attribute by upper-cased name. It probably lets the attribute accessors share one lookup. A test should set an element's text from one of its own child's text and from one of its own attribute values, then check that the reparsed tree comes out right.